The render-call tests build their own recording game, a CGame subclass that wires up the recording render device along with the real sound and input devices. Other game tests now need the same setup, for example to count the frames the game presents while it starts. Running a game on the recording device should be a shared option of the common game test fixture, not something each test file reimplements.

Right now GameRenderCallsTest::SetUp replaces m_game with a local CRecordingGame. That class overrides CreateDevices to install a CRecordingRenderDevice, CSoundDeviceOpenAL and CInputDeviceDX. After StartEngine, the test static_casts m_game->m_pRenderDevice back to the recording type. The game-flow fixture's frame counting needs exactly this, so the class belongs in test support. GameTest gains UseRecordingDevice, which swaps in the shared CRecordingGame before the engine starts, and RecordingDevice, which returns the device via dynamic_cast, so on the real device it gives nothing rather than a bad pointer.

In this file I drop the local class and its InputDeviceDX and SoundDeviceOpenAL includes, then call UseRecordingDevice before StartEngine and RecordingDevice after it. The ordering matters: the swap has to happen before the devices are created. The shared CRecordingGame should probably keep the same sound and input devices, and that still needs checking. The render-call tests then act as the check. Their width, height, depth-format setup and recorded calls should stay unchanged, which shows the shared path behaves like the local one did.